The export choices file carries its own complete JSON reader and writer. That covers strict key checking, path-named errors, the header check on kind and format, the local time format, selection lists, and the metadata and data filter tables. Other wizards that save choices need the same rules, and keeping separate copies lets their JSON forms and error messages drift apart. The export reading and writing should use one shared set of rules, in the wizard layer, that the other wizards can use too. The saved JSON and the errors shown to users should stay as they are.

Right now the export choices file holds a private ObjectReader class in an anonymous namespace. It refuses unknown keys in finish() and names each error by its dotted path, for example "flashback.time" or "metadataFilters.selected[2]". The file also has the helpers nested and rowsOf, readSelection and selectionJson, and a timeFormat constant of "yyyy-MM-ddTHH:mm:ss". fromJson parses the document and checks that "kind" is "export". It checks "format" and gives the "written by a newer version of Tessaro" message when the format is a whole number higher than choicesFormat. It reads the metadata filter and data filter tables field by field. toJson builds those two tables by hand with loops. None of this is specific to export except the header word and the fixed lists. An import wizard, or any other wizard that saves choices, would have to copy it all.

I'll move the generic parts into a wizard-level ChoicesJson header. It will hold ObjectReader and nested, plus parseDocument and readHeader, which take the expected kind word and the highest format. It will also hold jsonTimeFormat, selectionJson and readSelection, and metadataFiltersJson, dataFiltersJson, readMetadataFilters and readDataFilters. The filter row types already live in the wizard namespace, so the filter tables belong there too. Two patterns repeat: "a list whose items must each be in a fixed set" and "an optional local date-time". These become methods on the reader, listOf and time. The per-file loops with their "holds \"%1\", which is not a ..." messages go away. The reader also needs a way to hand back its own object. readScn now receives o.json() and no longer re-fetches r.object("flashback"), because it still needs the raw value to tell a number from a digit string.

The shared reader can't throw exportwiz::ChoicesError, because the wizard layer shouldn't depend on export. So it throws its own wizard::JsonFieldError. I'll put the body into an anonymous-namespace readChoices. The public fromJson will wrap it and turn that error into a ChoicesError that carries the same message. Callers keep catching ChoicesError and nothing above this layer changes. I could have made the shared reader take the error type as a template parameter. But a single error type that each wizard converts at its own boundary is simpler, and it keeps the reader an ordinary class.

The details that matter are the exact message texts and the exact bounds. Paths must still join with a dot and index as "[i]". An empty time must leave flashbackTime unset, and a bad time must still fail on "time". The content type, which may be empty, still uses choice with emptyAllowed. Only the choices list moves to listOf. samplePercent must keep its 1 to 100 range, and includeRows must stay limited to Yes and No. The format check still has to tell "too new" apart from a plain range error. exactLimit and scnJson stay here because the SCN handling belongs to export. The using declarations for wizard::nested and wizard::ObjectReader keep the remaining reads short.

Besides the new shared header and its source, the build needs to list them. The wizard side has to define JsonFieldError with a message() accessor. Any other wizard choices file that copied this reader should probably switch over as well, though that still needs a look.

Tests should check that a full ExportChoices survives toJson followed by fromJson unchanged, including both filter tables and the flashback time. They should check that the error texts stay the same: an unknown nested key, a wrong kind, a format that is too new, a bad time string, a content choice outside the list, and a bad row inside metadataFilters.selected. Each of these must still come out as a ChoicesError and never leak out as the wizard error type.